The converter's command-line handling has gaps in three places. First, in the quiet form ("/q /o OUT IN"), when the character after the output's ".pdf" takes more than one byte in UTF-8, the input name starts partway through that character. A line ending in such a character yields a bogus one-byte input name. Second, the text built from the converter's arguments quotes and escapes in a way the parser does not read back: a trailing backslash or a quotation mark inside a name comes back changed. Third, there is no way to turn a parsed command back into text that parses to the same form and names. All three should hold.

In `takeQuietNames`, after the output name is found, the input starts at `output.next + 1`. That skips exactly one byte as the separator. If the separator is "ä" (two bytes) or "€" (three bytes), the input begins with a UTF-8 continuation byte, so "out.pdf" plus "ä" plus "in.ps" produces a garbled input name. When the line ends right after a multi-byte character, `output.next + 1 < t.size()` still holds, the lone continuation byte becomes the input, and output and input are both set even though no real name follows. The separator should be one character, however many bytes it takes. I will first check `output.next >= t.size()`, then step past any bytes of the form 10xxxxxx, and only then take the rest. If nothing is left, the command keeps empty names. For ASCII separators this behaves as before.

`converterCommandLine` hands every argument without a switch in it to `joinArguments` from the base command-line code. That function probably applies the usual escaping of backslashes before quotation marks and of embedded quotes. Our parser does not read it that way: a quoted name runs to the next quotation mark, with no escapes. So "/home/u/Mein Ordner\" or a name holding a quotation mark does not survive the trip. I could teach the parser the escapes instead, but that would change how existing command lines read. Making the writer match the parser is the smaller move. An argument is quoted as it is when it is empty, holds a blank, or holds "/a" without being the switch, and only if it has no quotation mark of its own. Any other argument stands bare. With this, the include of base/CommandLine.h goes and `<algorithm>` comes in for the count in the new rebuild function.

For rebuilding, the obvious approach is simply concatenating the parsed fields. That breaks in several corners, so I am writing a function that rebuilds the text per form. Empty gives "". Config gives "config". AutoRun gives the name plus " /a". File gives the name alone. An unquoted File name that is empty or literally "config" gets a trailing blank, so it does not read back as Empty or Config. A quoted name goes back in quotation marks.

The subtle corner is an unquoted name with an odd number of quotation marks. Input such as a"/a b" yields the name a"/a. Written bare, that leaves a mark open, and the "/a" could turn into the switch or the name could run on. Appending a blank and a closing mark ends the name and closes the quote. For Quiet, an empty input gives "/q /o ". Otherwise the output stands bare only when its first ".pdf" is its end and it does not begin with a quotation mark; else it is quoted, followed by a blank and the input. The status line may read differently, which I will note in the header comment.

The header comments for both functions need rewriting to state these rules, since the old one for `converterCommandLine` describes quoting that no longer matches.

Tests should pin down the multi-byte separator cases: two-byte, three-byte before a quoted input, and a trailing multi-byte character yielding no names. They should cover the converter's arguments with a trailing backslash in a quoted name, an embedded quotation mark with and without "/a", and an empty argument. Finally, a table of lines whose rebuilt text is fixed should check that parsing the rebuilt text gives the same form, input, output and quoted flag. The table should include lowercasing in the quiet form, a non-blank separator like "|", an output with ".pdf" in the middle, and an open-quote name over "/a".